The monitor window has no volume view and no user statistics view. The main window's "Volume..." item opens a panel, but nothing there shows the storage figures of the server, a domain or an account. Operators also cannot see the per-user report for a period. I want a volume view with the global, domain and account figures, each with a pie chart, fetched only when asked for. I also want a user statistics view that charts one category per day for a period and an account filter, shows the totals, and can show the report as text or save it to a file. Neither view may freeze the window, and figures from one server must not stay on show after switching to another.

The statistics form already has the counter and queue views. It runs the queue work on QueueTask, a background task, and tracks a remote exchange with remoteBusy_. It implements IMonitor, and that interface declares ShowVolumeStatistics and DisplayUserStatClick, which the main window calls. As far as I can tell, the form gives them no real behaviour yet. In the config form, DomainStatsButtonClick looks up a "DomainEdit" or "UserEdit" as a TCustomEdit, sets its text, calls ShowVolumeStatistics for part 1 or 2, then selects the text and focuses it. So the hook exists, but there is no view behind it.

I'll declare both views in this header and keep their bodies in two new source files, so the form's main file stays readable. The volume view needs a panel, three Refresh buttons, and domain and account combos with "..." pickers. It also needs three pie charts. I'm choosing combos over plain edits so that a choice from the list can fetch at once, just as Enter does. The user statistics view needs a filter, From and To edits with pickers, a category combo and a chart-view combo, the display, refresh, view and export buttons, a bar chart and a save dialog. The types these views need come from VolumeStatistics.h and UserStatReport.h, and std::function needs the functional header.

Locally, the storage walk and the report can each take a while, so each gets its own TBackgroundTask: VolumeTask and UserStatTask. A slow walk then never holds up a report. I could cancel the running job or drop a new request while busy, but the user may ask for the domain and then the account straight away. Both should arrive, so pendingVolume_ and pendingUserStat_ queue the requests and run them in order. Remotely the work is an exchange, so volumeRemoteBusy_ and userStatRemoteBusy_ mirror remoteBusy_. VolumeBusy and UserStatBusy combine the task and remote states for the buttons. A report job has two modes. In the first it reads the output into the chart and then deletes the file. In the second, `done` tells the caller on the UI thread whether the file was written, which covers view and export. RunUserStatReport puts that second mode behind a plain signature.

The awkward edge is a result that arrives after the figures are blanked. ResetLoaded runs when the server changes, and from now on it will blank volume parts 1 and 2. A walk still under way would then paint the old server's numbers back onto the view. volumeGeneration_ handles this: blanking bumps it, and any result with an older generation is thrown away. Other edge cases are an empty domain or account combo, and a request that comes in while a remote exchange is running. Both should queue or blank, never crash.

Other code has to change as well. The constructor calls the two Create functions. FormCreate restores the views' settings and FormDestroy stores them. DomainStatsButtonClick must look up TComboBox and only set focus, since select-all belonged to the edit. The navigation test must make DomainEdit a TComboBox. The Qt binder needs a chart widget that paints the pies and the bars.

The tests should check four things. The "Volume..." command fills the domain combo and shows the panel. ResetLoaded blanks both parts. A second request while busy runs after the first, in order, and a result from before a blanking is dropped. Finally, the report callback reports whether the file was written, and it fires on the UI thread.